Saving the page-range settings writes four keys to the app profile one at a time, so the file is rewritten and flushed to disk four times, which is slow. If a save fails partway, the section ends up half-updated. The settings should be saved with a single file update that applies either all keys or none.

Today WritePageRangeSettings makes four separate calls through WriteAppProfileInt and WriteAppProfileString. Each call ends in WritePrivateProfileString. That function takes g_fileMutex, creates the folder if needed, loads the whole IniFile, sets one key and saves. Every save makes the file durable, which costs more than parsing a small file. Four saves also leave room for a mix of old and new values if one save fails. I will add a multi-key writer that loads the file once, sets each pair in the given order and saves once. WritePrivateProfileString then becomes a one-pair call to it, so both paths share the locking and folder creation. An app-profile counterpart covers the page-range caller, which turns its integers into strings with std::to_string. That text should read back the same through the integer parser.

I am also moving ParseProfileInt out of the anonymous namespace and declaring it in the header with its documented rules, probably so other callers and tests can use it. An empty list still loads and saves the file. Tests should check that all four keys read back after one call, and that nothing changes when the file cannot be saved. For the parser, they should cover leading blanks, a sign, no digits giving 0, and values beyond int's range.